Sign-in replies can go out before the state they describe is safely stored. After a crash, a client may hold a pairing or sign-in result that the server no longer knows about. Replies from the authn API and the demo API should be sent only once their state is on disk. If storing fails, the client should get a "try again later" error.

Right now the MakerServer constructor only builds the HttpListener, with a finisher that adds Cache-Control: no-store, and it sends every reply as soon as the handler returns. AuthnService is moving to a store that commits asynchronously, so a reply about pairing or a sign-in could reach the client while the change behind it is not yet durable. The listener is gaining a hold hook that can keep a reply back until a settled callback fires. I will install that hook here, scoped by the fully decoded path to /api/v1/authn/ and /demo/api/. It defers to _authn.whenStored, and its fallback is json(AuthnService::unstored()), so a failed store becomes the service's 503 and not a success.

Gating inside each handler would scatter the same logic, which is why I use one hook in the listener. Paths outside those prefixes return false and go out at once. whenStored also returns false when nothing is pending or there is no store, and then the reply is not held. Tests should pin down four things: a held authn reply waits for the store, a store failure turns it into the 503, unrelated paths are not delayed, and later requests on the same connection stay in order.